The Import From Group dialog opens on the black background that every dialog gets today, and anywhere the content leaves the window bare looks wrong against the dialog's light grey design. Each dialog should be able to show its own background, with the import dialog on light grey and Settings still on black.

Today `DesktopUserPrompts::runDialog` always sets `dialogBackgroundColour` to black. That suits the Settings tabs. It does not suit the import dialog in `handleImportFromGroupFile`: wherever its content leaves the window uncovered, the black shows through. The cause is that the `UserPrompts` interface gives callers no way to ask for a different colour. I could make the import content paint its whole area itself, but the window would still show black around it and at its edges. The cleaner fix is to let the caller choose the colour. I'll add a required `juce::Colour` parameter to `runDialog`, and I'll give it no default. That way every caller has to state its colour, and nothing quietly keeps black. The import dialog passes a light grey (0xFFD3D3D3) held in a named constant, and Settings passes black explicitly.

Changing the pure virtual signature means every override has to change with it. That covers the desktop prompts and `ScriptedPrompts`, and `ScriptedPrompts` should also record the backgrounds so tests can check them. The header needs `Colour` forward-declared. The desktop test should read the colour back from the window with `getBackgroundColour()` and confirm that an arbitrary colour like 0xFF123456 gets through unchanged. The import dialog tests need updating to pass the grey.